The exercise window's source does not match the naming used in the rest of the codebase. Its local helpers, the free preset functions for GZK and Solar tasks, and the calls into the shared helpers for settings, field input, help and sexagesimal splitting still use capitalised names such as PrepareTable, AcceptDigitsOnly, ReadSetting and SecondsToTriple. The triple fields are still Units, Minutes and Seconds. The shared helpers now follow the lower-camel style and sit in a common namespace, so the window should use that style too. The window must behave exactly as it does now.

Right now the window's file has its own anonymous-namespace helpers: NumberRangeMessage, KindKey, FitToContents and PrepareTable. It also has two exported functions, GzkTaskPreset and SolarTaskPreset. It calls shared utilities for line-edit behaviour (AcceptDigitsOnly, SelectAllOnFocus, OpenHelpOnF1), for settings (ReadSetting, WriteSetting), for time splitting (SecondsToTriple, whose result has Units, Minutes and Seconds) and for Astro::SignName. All of these are capitalised. Members of the Exercise namespace like makeTask, houseTableHeaders and exerciseTitle, and the class's own slots, already use lower camel case. So the file mixes two styles.

This is a naming sweep over the whole project, not a fix to how the window works. The sibling files show it. The check dialog renames its helpers and uses readSetting, writeSetting and selectAllOnFocus. The main window calls selectAllOnFocus, validateField and openMenuOnClick. The window test uses typeInto and click. The window test and the main window also add a using directive for the Core namespace. That tells me those helpers now live in Core, and this file needs the same directive before the unqualified calls will resolve. I could qualify each call as Core::readSetting and so on. But the other files use the directive, and matching them keeps the call sites short and consistent. Astro and Exercise stay qualified as they are.

Everything in the file gets the new style. The four local helpers are renamed. The two preset functions become gzkTaskPreset and solarTaskPreset. Triple member access becomes units, minutes and seconds. The sign lookup becomes Astro::signName. The logic stays the same. kindKey still maps Rectification to "GZK" and anything else to "Solar". The range message text stays the same. The solar preset still takes the radix modulo Astro::ArcSecondsPerSign for the position within the sign and divides by it for the sign. The remembered kind is still compared with kindKey(TaskKind::Rectification) and selects combo index 1 without emitting a signal.

gzkTaskPreset and solarTaskPreset are not in the anonymous namespace, so they are declared in a header and probably called from the calculator windows that prefill their forms. That header and those callers need the same rename, or the build will fail at link or compile time. I still need to look at where they are used. The same goes for the SexagesimalTriple definition and secondsToTriple, the Astro sign-name function, and the settings and field helpers. Those names are declared elsewhere and have to be changed there together with this file.

One thing to watch is collisions once Core is pulled in unqualified. The local helpers are now lower camel case, like the Core names, so a local like fitToContents or prepareTable must not shadow or clash with a Core function of the same name. The names I'm using don't look likely to clash. In the check dialog the local reader became readTriple and the writer became write, probably to avoid exactly this kind of clash with readSetting and writeSetting. I'll keep that in mind here too.

Tests only need to show that nothing changed. The existing window test already checks the digits-only task field, the out-of-range message "Übungsaufgaben: Bitte geben Sie eine Aufgabennummer von 1 bis 999999 ein.", Enter-to-check, and the solution flow. It needs its own helper calls renamed to typeInto and click. If the preset functions are tested directly, those tests should keep asserting the same sign name and triple values for a known task, now using the new member names.